The database layer still hands raw `sqlite3*` connections to callers and tests. That leaves two ways to do the same thing: helpers that take a bare connection and duplicates that take none, such as `db_query_rows` beside `query_rows`, and `run_sql_batch` beside `run_sql_batch_on`. A connection can also be used outside the lock that guards it.

The trigger tests should work only through the locked holder. They should use one query name whether or not a connection is passed. No test should open, exec on or close a connection behind the holder's back. Then the test code matches how the application reaches the database.

Today `run_with_database` gives its callback a `sqlite3*`, and these tests pass it along. `full_row` and `insert_unchecked` take `sqlite3*`, and the two big trigger tests write `[&](sqlite3* c)`. Outside a callback the tests call `db_query_rows`. The wide-table trigger test is the odd one out. It opens its own `:memory:` connection with `sqlite3_open`, runs the trigger text through `sqlite3_exec` with `sqlite3_errmsg` for the failure message, and closes it with `sqlite3_close`. It is the only place here that works fully below the holder.

The layer is moving so that callbacks receive a `const DbGuard&` and every statement helper takes that guard. The batch runner is now one `run_sql_batch` taking the guard, and the old `run_batch_on` / `run_sql_batch_on` pair goes away. The no-connection query form is simply `query_rows`. So this file has to follow. Helper signatures become `const DbGuard&`, the lambdas change type, and the `db_query_rows` calls in the tombstone count, `schema_objects` and `row_counts` become `query_rows`. The bodies stay the same, because `execute_plain` and `query_rows(c, ...)` already accept what the callback hands them.

The wide-table test needs more thought. I could keep a raw-connection path just for it. But that brings back the very duplicate API the layer is dropping, and the test would no longer run the trigger SQL the way production runs it. Instead I open the in-memory connection myself, take `db_lock()`, and `store` the connection into the holder. Everything after that goes through the guard.

The trigger text then runs through `run_sql_batch` under `ASSERT_NO_THROW`. A failure surfaces as the layer's own error rather than an `sqlite3_errmsg` string. For teardown I store `nullptr`. That relies on the holder closing the connection it replaces, which matches how `store_connection` now undoes a failed setup with `guard.store(nullptr)`.

There are edge cases. The rows must be read before the connection is released, and the existing order already does that. The open is asserted before the guard is taken, so a failed open leaves nothing in the holder. An early return from a failed `ASSERT_NO_THROW` would skip the explicit `store(nullptr)`. I need to check what the holder does with a stored connection when the guard goes out of scope, and whether a later test could inherit it. This test is a plain `TEST` without the fixture that sets up app data. So holding the lock here should not collide with another user of the holder, but that is worth confirming too.

Elsewhere, `open_database` stops running the WAL and foreign-key pragmas. `store_connection` runs them under the guard after storing. The FTS tests' alias probe turns into constructing a `Statement` and catching `AppError`. The spaces tests and others switch from `db_run_statement` to `run_statement`. Any remaining callers of the old names or of `sqlite3*` callbacks probably need the same treatment, so I will search for them.

The tests should keep pinning the same behaviour. Every synced table leaves exactly one tombstone, so the count equals `SYNC_TABLES.size()`, with a UTC millisecond timestamp. Every restorable table keeps its full row in the trash. The 90-column table, which walks all three groups, produces one trash row whose `record_id`, `org_id` and `row_json` match every column. If those pass unchanged through the guard-based path, the switch has not altered trigger behaviour.